In the track property dialog, pressing OK without touching the loop times can still change them. The loop start and end are stored on a fixed grid of 768 ticks per quarter. When the song's division is different, the value the dialog shows is rounded, and converting it back on OK gives a different stored value. A second problem is that OK rebuilds the track's snap settings from scratch, so custom grid positions the page does not show are lost. What the user leaves alone should stay exactly as it was. Values the user does edit should still convert to the nearest grid time.

Right now the real-time page turns the stored LoopStart and LoopEnd into song ticks by multiplying by seq_.Division and dividing by kRealTimeDivision (768), using integer division. In apply() it converts back the other way, multiplying by 768 and dividing by the division. Both steps truncate. When the division does not divide evenly into 768, a grid time often lands between two song ticks. The dialog shows the truncated tick, and converting that back gives a smaller grid time. So opening the dialog and pressing OK can pull a loop point earlier, and it can happen again the next time the dialog is used. The header comment I'm adding promises that what the user leaves alone stays exactly as it was, and this breaks that.

The fix is to remember the stored value and keep it whenever the control still shows what we put into it. I'll add a helper loopTime(edit, own). If edit.Time() equals the song-tick value of own, it returns own untouched. Otherwise it converts the typed tick to grid ticks. I considered making the conversion round instead of truncate. That reduces the drift but cannot remove it: at divisions coarser than the grid, several grid times map to one song tick, so no conversion back can recover the original. Keeping the original value is the only exact answer. I want both directions of the conversion in one place, so I'll use TRealTimeSettings::SongTicks and GridTicks and drop the local lambdas and the constant. The header comment I'm adding says the backward conversion should give the grid time that plays nearest the typed tick. Whether GridTicks rounds that way, and whether it still guards against a zero division as the old std::max did, needs checking where it is defined.

The snap has the same kind of loss. apply() starts from a default TSnap and then calls Assign with the page's snap. Any custom grid positions the page does not hold are reset. I'll start from *track.Snap when the track has one and a default TSnap otherwise. Then Assign and the Enabled flag apply on top as before. I still need to check that Assign only overwrites the fields the page actually holds.

To test this, the header gains LoopStartEdit() and LoopEndEdit() accessors so a test can read and set the controls.

The tests should cover these cases:
- At a division that does not divide 768 evenly, with a loop time that falls between song ticks, OK without edits leaves LoopStart and LoopEnd bit-identical.
- An edited time converts to the expected grid tick.
- At division 768 the values pass straight through.
- A track with custom snap positions keeps them through OK.

A subtle case is a user who changes a time and then changes it back. That returns the original value, which is what they would expect.